When the tally can't be written (temporary folder unusable, text write fails, or compression of the tally file fails), the failure is silently swallowed and the player never learns their game counts were lost. Saving the tally should report whether it worked and why not, so callers can tell the user, and a failed save should leave the existing tally file as it was.

Today Ttallylist::save returns void. It writes the table's text into tally.txt inside a QTemporaryDir, returns quietly if the open or write fails, then runs Tlzrw1 to compress into m_path. It catches ELzrw1Exception with a comment saying end failures are not reported. Nobody above can know the save failed. I also never check whether the QTemporaryDir itself is valid, so a bad work folder shows up only as a failed open. I'll make save return bool and take an optional QString* error. An empty m_path stays a successful no-op.

For the text write I'll use the shared SaveFile::save helper, which the ini code now uses too, instead of a hand-rolled QFile. If the directory is invalid or the write fails, I report the helper's reason, or work.errorString() when that reason is empty. A compression exception passes e.what() through as the error. Tlzrw1's output already commits atomically, so the old tally should probably survive a failure, though I still need to check that. Callers change with this: main warns on exit, and Tchat::recordGame saves right after addgame and puts any error on the status line. A test should pin down that an empty path returns true, and that a compression failure returns false with the message filled in.